The Windows filesystem code keeps its own private helpers for converting between the portable FileTime value and the Win32 FILETIME structure. A new Windows piece of the file class now needs to read and set a file's times through its open handle, and it needs the same conversions. Copying the helpers would mean two sources of truth for the high/low split of a 64-bit tick count. The conversions should be defined once and used by both the path-based time functions and the handle-based file code, with no change in behaviour.

Right now the Windows filesystem source defines FromFiletime and ToFiletime in its anonymous namespace. FromFiletime shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. ToFiletime masks the low 32 bits into dwLowDateTime and shifts the high half down into dwHighDateTime. FindFiles uses them for each entry's lastWriteTime, and GetFileTimes and SetFileTimes use them for the creation, last-access and last-write times. Because they sit in an anonymous namespace, no other translation unit can reach them.

The need comes from the handle-based work-file code for Windows. Its Times and SetTimes call GetFileTime and SetFileTime on the open handle and must convert the same way. I move the two functions into a small shared header, platform/win32/filetime_conversion.h, under a win32 namespace, and call them from both places. The POSIX side is being handled the same way, with its timespec conversions moving to posix::ToFileTime in a time_conversion header, so the layout stays consistent. Another option is to have the file class call the path-based GetFileTimes. I reject it because it reopens the file by path, and the point of the new code is to work through the handle it already holds. Duplicating the helpers would work but invites drift. FileTimes itself also moves from the filesystem header into the time header, so the file class can use it without pulling in the filesystem API.

The conversions have to stay exactly as they are: a plain bit split with no epoch offset, since FileTime on Windows is already in FILETIME ticks. The header probably needs to include the Windows definitions itself, because FILETIME and DWORD appear in its signatures. The functions should be inline so that including the header from two sources does not break the link. In this file, every call site gains the win32:: prefix and the header is included. Apart from that, FindFiles, GetFileTimes and SetFileTimes behave the same.

A test should round-trip values through ToFiletime and FromFiletime. It should include values with bits set in both halves and values near 2^32, and check that the halves do not swap or truncate. It should also check that SetFileTimes followed by GetFileTimes by path, and SetTimes followed by Times on an open handle, return the same FileTimes.